The EventsAndDroppedComments parser test builds its event log by joining one-character string literals with node names. It should use character prefixes instead, so the test builds cleanly against whatever GetName returns. The expected event order must stay exactly the same.

The test hooks OnNodeNew and OnNodeLoaded and appends "+" or "-" followed by n->GetName() to a local std::string called order. It then checks order against "+Comment-Comment+r+-a+CharData-CharData-r". The only operand I need to change is the prefix. A single-character string literal goes through the const char* overload of operator+ with GetName's result. A char literal goes through the char overload instead, and it also states what is meant: one prefix character. Related string-type changes elsewhere probably make the char form the one that resolves cleanly, or it is simply the preferred style. I still need to confirm that against GetName's return type.

The rest of the test stays as it is. That includes the load of "<!--c--><r a='1'>t</r>", DropCommentsOnParse, and the expected string. The attribute case, where the name is empty when the node is announced and produces the "+" before "-a", has to keep producing exactly that sequence. The existing expectation already covers this, so I add no new assertion.